The main window, like reports, exports, dialogs and login, includes the whole start-up class only to read the program's title and name. The program's identity should be available without start-up machinery, so ordinary screens stop depending on start-up code and the start-up class can live elsewhere.

Right now TfrmPrincipal's constructor sets its window title from TAplicacao::Titulo(), which pulls in foundation/core/TAplicacao.h. That class also prepares appearance, creates data modules and handles EEncerrarPrograma during start-up. So this form, and every other screen that only shows the title or application name, depends on start-up code. I am moving TAplicacao into a startup area and putting the identity accessors, Titulo() and NomeAplicacao(), into a small TPrograma in core. TAplicacao itself can then call TPrograma for setApplicationDisplayName and setApplicationName.

I am not keeping forwarding wrappers on TAplicacao, because callers would still include the start-up header. In this file the change is just the include and the title call. The other callers need the same switch: PDF creator, spreadsheet sheet name, report variable vModulo, history module, message box titles, login and about labels. A test should check that the main window's title still equals TPrograma::Titulo().